The JSON writer's nesting guard stops runaway recursion at a depth of 4096, and nothing checks that this actually fits on a small stack. In sanitizer builds, or on threads with a 1 MiB stack, deeply nested values or a dictionary that holds itself could crash instead of failing cleanly with error 28 (out of stack space). Only self-holding collections are tested, not dictionaries. Long recordset exports also need coverage now that the writer builds its output in one buffer. Deep values the reader can produce should still write correctly, and cycles should fail cleanly on a 1 MiB stack.

Right now the writer bounds container depth with a fixed kMaxWriteDepth of 4096, and the only comment ties it to the reader by noting that the reader builds at most kMaxDepth. The test builds a collection nested kMaxDepth deep and checks the bracket text. It then builds a collection that holds itself, plus an array of values whose elements hold it twice, and expects kErrOutOfStackSpace. All of this runs on the gtest main thread, and dictionaries never appear on the deep or cyclic path.

That main thread probably has a generous stack, so the test cannot tell whether 4096 recursive write frames fit anywhere smaller. Under sanitizers each frame grows, and the dictionary path is likely to carry more locals than the collection path, with keys and separators to handle. A cycle through a dictionary is exactly the case that reaches the full limit, and it is untested. So the guard's promise of error 28 instead of a crash is unverified where it matters.

I don't want to rewrite the writer to use an explicit stack. The recursion is simple and the output is appended depth first. It is enough to shrink the bound to something tied to the reader, twice kMaxDepth, so anything the reader builds still writes, and to prove it on a constrained stack. For that proof I run the work on a pthread created with a 1 MiB stack size. std::thread cannot set a stack size, which is why I use the pthread attribute. The small helper takes a std::function, passes it through the void* argument, creates the thread, joins it, and destroys the attribute.

Exceptions must not escape the thread body, or the process terminates. So the try/catch for the cycle cases lives inside the lambda, and the deep-value case stores its text into strings captured by reference and compares them after the join. I build a list and a dictionary together, both kMaxDepth deep, each level wrapping the previous one. The expected dictionary text nests {"a":...} around "{}" the same number of times. For cycles I add a self-holding Dictionary beside the self-holding Collection, and an array whose four elements each hold both. That checks that the failure propagates out of the array rather than being swallowed element by element. Afterwards I break both cycles, the list by removing its element and the dictionary with RemoveAll, so the shared pointers free and leak checking stays quiet.

The writer now also writes into one reserved buffer that grows when a piece does not fit, instead of appending to a string piece by piece. Short documents won't exercise the growth path. So I add a recordset export of 3000 rows, each with an integer and a text whose CJK character and braces all escape, and compare it against the Records helper fed the expected per-row text. That pins down that growing mid-document loses or duplicates nothing and that escape lengths are reserved correctly.

While in the file I reflow the lines that exceed the formatter's width; that is purely cosmetic. The tests should pin down three things: kMaxDepth-deep lists and dictionaries write exact text within 1 MiB, self-holding lists, dictionaries and arrays of them fail with kErrOutOfStackSpace within 1 MiB, and a long escaped export comes out byte for byte.